Two statements in ReadMono16kWav run past the project's line-length limit. One is the format check on the fmt chunk, the other is the in.read call in the sample-reading loop. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and stays easy to read.

The fmt-chunk check tests audio format, channel count, sample rate against kDiarizeSampleRate, and bits per sample. It currently breaks after the sample-rate comparison, before the bit-depth test, which leaves the first line too long. The block read inside the while loop over wanted bytes is also a single overlong line. Neither is a logic problem. Both are purely layout. I will rewrap the condition so each line holds whole comparisons, with the sample-rate and bit-depth tests sharing the second line. I will also split the in.read call after its first argument. A local alias or a temporary for the chunk size would shorten the lines too, but that adds names for no real gain.

The conditions, operands, order of evaluation, error strings and the min<uint64_t> clamp all stay exactly as they are. No existing tests need new expectations. At most, a WAV rejection and acceptance test can confirm that the "not 16 kHz mono 16-bit PCM" path and normal decoding behave the same as before. Running the formatter afterwards should leave the file unchanged.